Today a run lays out its own output image at the front of the arena, ahead of the overlay mask, the proxy's green image and the two ping-pong buffers. That adds a whole image's worth of arena to every run, so larger images hit "Out of memory" sooner than they need to. Callers who already own a block for the result also cannot have the runner write into it; they get a view into the arena and must copy it out afterwards. I want a run to need less arena, and I want a caller's own output block, made outside the arena, to be written in place. The runner should refuse the run if that block cannot hold the run's padded layout.

Right now Run places every image it needs in the arena in a fixed order. The output comes first, then the overlay mask, the green image, two ping-pong buffers of three floats per pixel, and the widest format of any step. After the run the output is a view into the arena unless it is the input itself. The two ping-pong buffers are the costly part. The last operation reads one of them and writes its result somewhere, and the buffer it does not read is idle during that step. So the output can live inside that idle buffer, and the separate output slot goes away. The exception is a chain of only one operation. It reads the input rather than a ping-pong buffer, so it keeps a slot of its own at the front. It is easier to describe as "only a chain of one operation gives it room of its own, in front" than to special-case the order elsewhere.

Since the output can now alias arena scratch, the arena's contents outside the output and the mask become unspecified, and I document that. I considered always copying into a separate block, but that brings back the memory cost. Instead, a view the caller made on memory outside the arena is treated like the input-as-output case. It is written where it is and must hold the padded layout, otherwise the run is refused before anything is bound. That refusal joins the existing list next to the in-place mask and the input used as output.

Tests should cover several things. For a multi-step chain, the output must land inside the unread ping-pong buffer and the required arena must shrink. A one-step chain must still work. A caller block that is too small must be refused, and the output must not be written. A caller block that is large enough must get correct pixels in place. The layout code and the budget check both need updating to match.